When I press "Cerca" for a picture slot in the configuration window, the file chooser always opens on whatever folder the process happens to be in. It never opens where the slot's current picture is, so every replacement begins with a trip through the folders. I want the chooser to open in the folder of the file being replaced. If that file no longer exists, it should open in the folder I chose from last, or else in the most recent folder in the history that still exists. It should fall back to the working folder only when none of these is available.

Right now TORVDLGOpenDialog::Esegui always calls Sfoglia(QDir::currentPath()), and PortaDialoghiReale::ScegliFile takes only the language. No starting file ever reaches the dialog. TForm6Configurazione::CercaImmagine passes an empty percorso to ScegliImmagine, even though it already knows the slot's picture in impostazioni.TabellaImmagini. Because of this, the real-port test has to call QDir::setCurrent on the photo folder before clicking Cerca and restore it afterwards. That is a workaround, not how a user works.

My plan is to give ScegliFile a fileAttuale parameter on the abstract port, the real port and the test fakes. The real port seeds esito.Percorso with it, because Esegui already takes the path by reference. Esegui then opens wherever a small helper, CartellaIniziale, decides: the file's own folder if it is an existing file, then the last choice if that is still a folder, then the newest history entry that still exists, and finally the current path. The order matters. A path that names a folder and not a file must not count, and entries that have vanished must be skipped. Seeding Percorso has a cost: on Cancel the answer would still hold the starting file, so I clear it whenever the result is not Ok. Otherwise a cancelled dialog would look like a choice.

For the tests, this real-port test stops changing the current folder. It checks that apri->Cartella() equals the absolute folder of TabellaImmagini[6]. The user then browses to the temporary folder with Sfoglia, picks fiocco.png, and the slot, caption and thumbnail still update as before. The lambda now captures by reference so it can reach b and cartella. The ScegliFile call in the language test now passes an empty QString. Separately, I want table-driven cases for the fallback order and a fake-port check that CercaImmagine opens on the slot's existing picture.